On Linux or macOS, pointing the native tools at the shipped Windows .gau gives only dlopen's raw error, such as "invalid ELF header". That does not tell the user what went wrong or what to do. The error should say plainly that this is the 32-bit Windows module, which a native program cannot load. It should also point to the native .so of the same name, or to running hostprobe.exe under Wine.

Today ModuleLoader::load on non-Windows hosts calls dlopen on the resolved path. When that fails, it throws a HostError that only joins the path with dlerror's text. For a Windows PE file, that text is about a bad ELF header. I would rather not guess from the dlerror wording, which differs between platforms and libcs. Instead, once dlopen has failed, I check the file itself: a Windows image starts with "MZ". So I read the first two bytes with fopen/fread. If the file can't be opened or is shorter than two bytes, I return false and keep the existing generic message. I check only on the failure path, so a successful load does no extra I/O. The helpers go inside the non-_WIN32 block, because on Windows an MZ image is exactly what should load.

The message builds the suggested native name with module_name(path) and adds ".so". It names build/native/NAME.so, hostprobe.exe under Wine, and docs/windows-testing.md. The test should write a small temporary file starting with "MZ" named Vantor_Instr.gau and load it. It should check that the error contains "is the 32-bit Windows module", "Vantor_Instr.so", "Wine" and "hostprobe.exe". The test needs <fstream>.